The dialog tests do not yet show two things the add-in should guarantee. First, when the dialog opens on a model that has parameters and the user moves to a model without any, or types a path that is only a folder, no values from the first model should leak into the result or into the other file. Second, when the user changes a value, the volume check should compare the build against the source part remade at that same value, so that only a wrong build is reported as different. Both need tests.

The dialog tests already cover editing a row of the parameter list and comparing a built spring with its source part. In that spring test, the map ties Length to "D1@Sweep1" on the source. Until now the simulated part could not be remade from a changed dimension, so a driven value never changed any geometry. The simulator is now gaining driven dimensions and a rebuild that replays the feature tree. That makes it possible to test whether the add-in really remakes the source part at the user's value before comparing volumes. It also means the spring test's comment has to state why that source keeps its length: "D1@Sweep1" is a named value seeded on the part that none of its features owns, so the source stays 30 mm whatever length the user gives.

For the new comparison test I want the simplest source I can reason about. It is a box 10 mm deep, saved as D:\parts\Spring.SLDPRT, with a Spring.txt map that ties Length to "D1@Boss-Extrude1". The model starts with Length at 10. The user double-clicks the first row and enters 12. The source should then be remade 12 mm deep, and its volume should be 1200 in both cases. The builder passed to SetModelBuilder runs makeSWModel and then adds a box to the active document. In one case the depth is read back from the model file; in the other it is left at 10. The first must end in the "模型体积一致！" message and the second in "模型体积不同，请确认！" with a built volume of 1000. I match the whole message text, not just its tail, so the test pins both volumes. I also assert exactly one message box, so no extra warning slips through.

I considered only checking that the dimension was set on the source. Comparing the volumes in the message is stronger: it proves the rebuild happened and that the comparison uses the rebuilt part. It also keeps the test in terms the user sees.

The second new test covers moving away from a model that has parameters. The dialog opens on Spring.xml, which has three parameters. In one case the user browses to Plain.xml, which is written with no parameters and has a matching Plain.SLDPRT. In the other case the user types "D:\models", a folder. In both cases BuildFromXmlDialog should return 1 and hand back an empty parameter list. Plain.xml must gain no Length, and after the loop Spring.xml must still hold its default Length of "30.00000000000". The failure message names the first leftover parameter. It only indexes params[0] when the list is not empty, which is exactly when the expectation fails.

Both tests loop over cases under SCOPED_TRACE. Each pass rewrites the settings (and, in the volume test, the model file) and resets and re-activates pu::ScriptedUser, so one case cannot leave state for the next. The add-in is connected once per test. The source part in the volume test is built once and stays open across cases. Its rebuilt depth comes from the value the user types, not from the previous pass, and its volume is expected to be 1200 each time.

Outside this file, the simulated part model needs what these tests rely on. It needs feature dimensions that can be looked up by full name and set. It needs a rebuild that makes each solid feature again from the selection it kept. And it needs the document add-in interface that exposes Parameter and EditRebuild3. That behaviour gets its own part and shape tests. Whether the add-in already rebuilds the source after driving its dimensions, and already clears the list when a model has no parameters, still needs a look once these tests run.